The windows each carry their own copies of the same small building pieces: making a labelled form row, fetching or creating a table cell to write over, and refilling a choice box that keeps its items when the names are unchanged. The editor window has all three in its own code. These copies drift apart and make each window harder to read. The editor should use the shared pieces the other windows are built from, and its target box should be refilled plainly each time, with the chosen target and a translated «нет» still correct after a change of language.

Today the editor window defines its own form_row, which makes a QLabel, sets the field as its buddy and adds the pair to a QFormLayout. Its fill routine looks up each of the two cells in a row of the pairs table and creates a QTableWidgetItem when none is there yet, so the text is written over in place and the selection stays. The shared header table_cells already holds the pieces the windows are built of, including a cell helper for exactly this fetch-or-create step. So I can call table_cells::cell in fill, and move form_row into that header as well, since the designer window has the very same copy and is dropping it too.

The target combo box in show_check has grown a special case. It collects the item data from index 1 on, compares it with the current choices, and when they match it only rewrites the text of item 0 with tr("нет"); otherwise it clears and refills. The item data is the choice string itself, so in the matching case the kept items look exactly like freshly made ones. Keeping them buys nothing: the selection is set again right afterwards with findData on draft.target, and the whole update runs under a QSignalBlocker, so clearing does not fire currentIndexChanged into the editor. The plan window is giving up its own fill_choices for the same plain clear-and-refill, and I would rather the windows all work one way than keep a clever branch in one.

I considered moving a shared choice-filling helper into table_cells instead, but the editor's box carries item data while the plan window's boxes work by text, so one helper would need options for both, and the plain form is only a few lines. Moving form_row, by contrast, is a verbatim copy with no variation, so sharing it is clearly right; the header then needs QFormLayout and QLabel included, and its opening comment should mention rows of forms.

Edge cases: when draft.target is empty, findData matches the empty data of «нет» at index 0, and when it is not among the choices, findData returns -1 and std::max(0, …) falls back to «нет» at index 0, which stays as it was. When the list of choices is empty the box holds only «нет». Because «нет» is added anew with tr() on every call, a language change still shows the translated word without the special branch. In fill, rows beyond the given pairs still get empty text, and creating the cell through the shared helper should behave the same as the local code did, which I should confirm by reading the helper.

A test should check that after show_check the target box has one item more than the choices, that item 0 carries empty data and reads «нет» in the current language, that the draft's target stays selected across repeated calls and across a language change, and that no index-change signal reaches the editor during the refill. For the form, each field's label should have that field as its buddy, and filling the pairs table twice should keep the selection.